The error catalogue test checks only that each name and each constant is unique. It never confirms that an entry's constant carries the category it is listed under, or that GetErrorMessage returns the entry's own text for that code. A miscategorised or misrouted entry would pass unnoticed, and a user would get the wrong message. Every catalogued code should be verified to read its own text.

Today the catalogue test expands the ErrorCatalogue.def list into Entry records that hold only the name and the initialised constant. It then checks that neither repeats. The category and message arguments of the KELVOX_ERROR macro are thrown away, so nothing ties a constant back to the category it is declared in. Nothing checks what GetErrorMessage does with the constant either. The comment I want to add states the risk. A number with any of bits 8 to 15 set is sent to the legacy table, not to the catalogue, so a badly packed code would fall back to something like "Unknown error" or another entry's text, and no current test would notice.

The simplest fix is to keep the category and message in Entry and extend the existing loop. I prefer that over a separate per-category test, because Listed() already walks every entry once. For each entry the test should assert two things: the constant, as an int32_t, shifted right by 16 equals the listed category, and GetErrorMessage of that constant equals the listed message. Streaming the name keeps failures readable. The test name needs to reflect the wider scope. I should probably still check how categories such as the LAN-over-USB group (0x0B, category 10) are packed, to be sure the shift-by-16 expectation holds for every entry.